The host fails to compile on toolchains whose standard library lacks `<source_location>`. It should build there too. Failure reports must still name the file, line and column of the real call site, because every fatal path reports through them before exiting with status 101.

Today `report_failure` and `fail` in this header default their last parameter to `std::source_location::current()`. So do the thread helpers such as `fail_creation`, `fail_join`, `report_factory_error` and `report_exception`. All of them pull in `<source_location>` directly, and that header is what breaks the older toolchain. I plan a small project-owned `SourceLocation` in `host/source_location.h` with a static `current()` that keeps the same default-argument pattern. That way only the parameter types change, and the call sites stay as they are. The cleanest way is probably compiler builtins for file, line and column. The constructor work still needs a look: whether the column builtin exists on every compiler the project targets.

The same toolchain probably also rejects parenthesised initialisation of aggregates. So `make_unique<detail::ThreadStart<T>>(std::move(factory), slot)` needs to become a brace-initialised `new` held by a `unique_ptr`. The definitions in the source files must switch types to match.

The key edge case is that the default argument must be evaluated at the caller, not inside the header. A test should trigger `fail` or `report_failure` from a known line and check that the report prints that file and line.